The test helpers for finding tree and list nodes take mutable references. The window is starting to hand out its state read-only (State() returning a const WindowState), so tests can no longer reach nodes through it. The helpers should accept const trees and roots and keep returning nodes that tests can use.

Right now TreeNode takes a FolderTree& and At takes a ListNode&. The window's state is becoming reachable only through a const accessor, and WindowState is getting a const Root(). That means form->State().Tree is a const FolderTree, and TreeNode can't be called on it. I'll change TreeNode to take const FolderTree&. Inside, it casts away const on tree.Root() and keeps returning a non-const FolderTreeNode*. The tests pass that pointer to the window as if the user had picked it, and the window stores it as a mutable pointer. For At, I'll add a const overload that forwards to the mutable one through a const_cast and returns const ListNode*. The mutable overload stays, so existing callers don't change.

The casts only restore access the tests already had. They avoid writing a second copy of each walk. I still need to check that every caller builds against the const state. The existing window tests that click nodes found through Node() should keep working; they're the check on this.